Loading a source file or running a phase command can take a while, and today the main window just freezes. There is no busy cursor, no repainting, and no sign that anything is happening, so it looks hung. A long command should show a busy cursor throughout. Once it has run for about half a second, a progress window should appear and the main window should keep repainting. Cancelling is not wanted: a command always runs to its end.

Right now the form runs loading and the phase commands straight through on the GUI thread, with no feedback at all. The panes are also being moved from QPlainTextEdit to a MemoEdit based on QsciScintilla, so the header has to forward-declare MemoEdit and Memos() has to return MemoEdit pointers. I'll give the form three members, BeginWork, WorkStep and EndWork. BeginWork sets the wait cursor and starts a QElapsedTimer. WorkStep does nothing until the timer is valid and progressDelayMs has passed. After that it creates the QProgressDialog lazily, shows the current step and lets the window repaint. EndWork restores the cursor and invalidates the timer. A small scope guard in the source file pairs BeginWork with EndWork, so early returns and exceptions can't leave the override cursor stuck.

I'm choosing not to offer a cancel button. Stopping a phase half-way would leave the panes and the controller's enabled commands out of step. One edge case: ShowRunAllCancelled puts up a modal warning in the middle of work. There the same guard runs in reverse, ending the work for the box and starting it again afterwards, so the user isn't shown a busy cursor while the box waits on them. progressDelayMs is a protected member so a test subclass can set it to zero. Tests should pin down three things: no dialog appears before the delay, it does appear after, and the override cursor is back to normal once a command finishes, including after the cancelled-run warning.